When a design's information or palette pages are printed, the print frame outputs nothing on them unless some outside drawer has been attached. The page counts also come from rough line arithmetic, not from the real page layout, so the number of pages printed may not match what the content needs. Both page kinds should print their actual content, dated like the grid pages, and their page counts should follow the real layout.

At present, `PrintFrame::DrawPage` calls `informationPage` or `palettePage` only when one is set. If neither is set, the page comes out blank. For information pages, `Prepare` counts colours in use with its own loop over 256 indices calling `ColourInUse`. `CountInfoPages` and `CountPalettePages` then estimate the page count with their own formulas: 5 text units per line with 21 units reserved on page one, and swatch lines of 1.5 swatch heights. These formulas do not come from any drawing code. I want the frame to draw both page kinds itself, through `PrintInfoPage` and `PrintPalettePage`. The counts should come from `InfoPageCount` and `PalettePageCount` in the same headers, so that counting and drawing share one layout. The injected drawers stay and take precedence, because callers may still replace the pages.

The colour count should use `ColoursInUse(doc_).size()` so that it agrees with what the info page lists. Both new page kinds need a date. I'll route that through a private `DateOfPages()` that returns `when` when it is valid and the current time otherwise, and I'll update the comment on `when` to match. A page too small for even one block must still return 0 and refuse with `PageTooSmall` instead of dividing by zero. The tests for counts change to the layout-derived numbers. On A4 at these metrics, information pages hold 4 colours on page one and 8 on each following page. Palette pages hold 18 lines each. The tiny-page case should still count 0.